The history dialog's Action and Result columns are supposed to show the stored words in the window's language. However, nothing end to end checks that they actually follow the language chosen on the command line. Backups taken in from before the history was kept are recorded with the result "imported", and that word is missing from the known results, so it is never translated. I want "imported" translated like the other results. I also want a regression check that known words appear in the window's language and that unknown words still appear exactly as stored, so old or foreign entries stay readable.

The translation side works from two tables, kActions and kResults. Each entry pairs a stored word with a language key and an English fallback, and wordText looks the stored word up in one of them. The results table covers reads, writes, resets and production units, but has no entry for "imported", the result written for a backup made before the history existed. I add that row with its own language key and the English fallback "imported", and I widen the comment above the table to mention backups taken in. Each language's text for the new key probably still needs adding in the languages file; the fallback covers it meanwhile.

For the check I want the real path: languages.xml on disk, read by a TFormMain started with a language argument, and then the dialog's table. I don't want to stub the lookup. The test fixture already works in a temporary directory, so I read languages.xml there, insert German texts for two actions and two results before the closing language tag, and write the file back. QByteArray::replace changes every closing tag, so whichever block "DE" selects carries the new texts. The form has to be recreated after the edit, because the existing one has already read the file.

I record three entries for one serial. One is a production run with "duplicate serial", and one is a reset with "no answer". The third uses the made-up words "calibration" and "half done", which must come back unchanged; that pins the fallback to the stored word, not to an empty cell or a key name. Each entry gets a time a second earlier than the one before, so row i of the table is entry i. The test asserts there are three rows and compares ColAction and ColResult per row. SCOPED_TRACE on the action makes a failure point to its row.

The test file needs QFile added to its includes. The test deliberately leaves "imported" out, since it only pins the lookup mechanism. Whether a separate check of the import path is wanted is something I still need to look at.